Compiling a single project item from the file view is missing. Today a user can only build a whole configuration, and there is no way to deploy one changed procedure or table to the database by itself. Users want to compile just the item they are working on, in the default configuration or in one they choose when the PromptForConfig option is set. They want to be asked to save unsaved edits first, and to get clear messages for each outcome: up to date, unchanged, failed, no connection, connection not found, and succeeded. Those texts need to be in the string table.

The string table is a constexpr array of id and text pairs. A static_assert with std::is_sorted checks that it stays sorted by id, which lookups probably depend on because they likely search it by id. It already holds the texts for project loading, missing folders and items, and assembly installation. It has almost nothing for deploying, though: only 1043, "The item was not deployed." The single-item compile on the file node needs texts it can show or return. Among them are the build banner with %1 and %2, success and failure lines, and "%s is unchanged since its last build." It also needs the two connection problems, each as a message plus a caption pair, and the prompts for choosing a configuration and for saving unsaved changes.

Most of these ids fall inside the inherited range that already exists: 212, 1045 to 1054, 1143 to 1162, 1217 to 1258, and 1309. I slot each one in at its sorted place and keep the inherited numbering, so callers that use those ids find the wording they expect. The two prompts have no inherited id, so they go after 2001 in the product's own range, as 2002 and 2003. Each text keeps the placeholder style its caller will format with, either %s or the positional %1 and %2. I have to match these carefully against the format calls in the compile code, which still needs a look.

With this many entries added at once, the risk of a duplicate id grows. std::is_sorted lets equal neighbours through, and a repeated id would make the lookup return whichever entry the search happens to land on. I tighten the check so that no neighbour pair has a.id >= b.id, which means the table is strictly increasing. I use std::adjacent_find for this because it is constexpr in C++20, as is_sorted is, and it states the real invariant directly. Comparing against std::end(kStrings) keeps the assert readable. I also update the comment and the assert message to say "each id once." A second table or a runtime check would only repeat what the compiler can already enforce.

The edge cases are mostly textual. The long connection messages are split over two u"" literals, and I have to keep the space at the seam so the words do not run together. Ids 1188 and 1189 both say "Other", and 1208 and 1209 both say "Indexes". The new check allows that, because the ids differ even though the texts match. The new check also rejects an empty-looking neighbour pair with the same id that the old one allowed. That means any existing duplicate would now stop the build, which is what I want to learn right away.

The static_assert itself is the main test, since it fails at compile time. At runtime, a test should look up a few new ids, such as 212, 1052, 1258 and 2003, and check the exact texts. It should also check that an id missing from the table, such as 1044, returns the not-found result. Around the compile feature, tests should check that the placeholders are substituted correctly in the deploy banner and in "%s failed."